The shell helpers for talking to the instrument are split up. Reply types, stop flags, time helpers and the bounded reads sit loose in the tools code, under different names. An older write/query path that throws on long replies still lives next to the newer bounded reads. The SD card file transfer is built on these loose names. I want one shell layer in the link code, under one namespace, that the SD transfer and the exchange tests both use. Transfer behaviour must stay the same: start, refusal, stall, cancel and tidy-up all act as they do today.

Today `transferSdFile` and its helper `readExact` call the shell pieces by bare name: `StopFlag`, `secondsSince`, `abandoned`, `kAbandon`, `readBounded` and the `ShellReply::End` enum. Only `dropStale` and `drainUntilQuiet` are reached through `shell::`. Before writing the command, the transfer calls `shell::dropStale` with its own `kLeftoverBudgetMs`. After that it reads the first line with `readBounded`, using a `"\n"` terminator, 256 bytes and `limits.startSeconds`. It treats anything other than a `Prompt` end as no answer, or as cancelled when a stop has been requested. The refusal path reads the rest of the line and then the prompt. After the content, it reads one last prompt.

The shell exchange code is moving to `link/ShellExchange.h`, with everything inside the `shell` namespace. That includes the bounded read, which returns `Stopped` and `TooLong` ends as well, and the exchange that replaces the old throwing `write`/`query` pair. So this file can no longer rely on the names it used. `ShellReply` becomes `shell::Reply`. `StopFlag`, `secondsSince`, `abandoned`, `kAbandon` and `readBounded` all become `shell::` names.

I'll qualify each use in place rather than add a `using namespace shell`. The tests already have a `test::shell` helper next to the `shell` namespace, and explicit names make it clear which layer each wait belongs to. For the leftover drop before the command, I'll call `shell::dropStale(port)` with its default budget, the same call the exchange makes. A transfer and an ordinary exchange then clear stale bytes the same way. The local `kLeftoverBudgetMs` probably has no other use here. If so, it goes; I still need to check that.

The edge cases have to keep their meaning. `readBounded` reports `Prompt` whenever the terminator it was given is found, even when that terminator is `"\n"`. The `end != Prompt` test therefore still means "no full first line in time." It also catches `Stopped` and `TooLong`. `stoppedOr` maps a stop to `Cancelled`, and anything else becomes `NoAnswer` before `tidy()`. In `tidy`, the line counts as busy only when `drainUntilQuiet` fails and the stop level is still below `shell::kAbandon`. That condition stays as it is. The stall check still compares `shell::secondsSince(quiet)` with `limits.stallSeconds`. It still takes back a prompt that arrived where content was due.

Other code moves with this. The tests now include `link/ShellExchange.h` and use `shell::exchange`, `shell::Bounds`, `shell::Reply`, `shell::StopFlag` and `shell::kCancel`. The exchange tests now expect the reply text without the trailing CRLF before the prompt. `SdCardBrowser` takes an `InstrumentLink` and a `RunState` instead of the old `Analyser`. It asks `state_.threadRunning` and `link_.isOpen()`. The header for this file probably needs its `StopFlag` parameter written as `shell::StopFlag` too, to match the definition here.

The tests should pin down that `transfers` still delivers the full content and the progress calls through the renamed stop flag. `cancelledTransfer`, which sets the flag to `shell::kCancel` after three 4096-byte chunks, should still end as `Cancelled`. On the exchange side, `silentInstrument` should end `TimedOut` with empty text and a single written command. `endlessReplyIsCut` should end `TooLong` with text between 15 and 16 KiB. The two echo-and-prompt tests should show the trimmed reply text and a port time-out left as it was.